Options changed in the options forms during a session should apply to the very next game in that same run, without restarting the program. This covers a rebound movement key, a newly picked player colour, a chosen skin and an edited player name. Once the player rebinds "left", the old key should stop moving the player and the new one should start. The game should also show the new name, skin and colour. We need a test that walks through the forms the way a player does and then plays a short game to prove all of this.

The options forms already have tests that check each form's own rules: picked colours, the mouse bar, key names, and the settings written to the INI when a form closes. None of them go on to start a game. So nothing catches it if some part of a game reads a key binding, colour, skin or name once at start-up and keeps that copy. The forms write into the program object: KeyLeft, PlayerColor and the profile. The risk sits wherever the engine or the local player picks those values up. I need to check that frmEngine, the input layer and player setup read the current program state each time a game is built. If any of them holds a start-up copy, that is the real fix. The test below will show which one does.

I want the test to take the player's own path, not to assign fields directly. Setting program->KeyLeft by hand would skip the key form's capture and Confirm. The same goes for the colour form's Pick and Confirm, ChooseSkin, and editing the name through its button. Each of those steps could be where a value gets lost. Driving the name edit needs the name button's bounds, and btnName is private to the options form. So I am adding a small read-only NameButton accessor next to Skins(). The test clicks the middle of the button, sends enough backspaces to clear the old name, types "Zuzana" and presses Return. Events go through the host one at a time, using SetEventSource and DoEvents, so each one gets its own pass of the event loop. The colour form opens over the options form, as it does in the program, because the options form is the one that keeps the colour in the profile.

For the key, I rebind slot 0 to the Left scancode and take the new value from platform::Input::DikOf. I assert that it differs from the old KeyLeft, because a rebind to the same key would prove nothing. In the game, I replace DirectInputObject().ReadKeyboard with a fake that counts polls. It presses nothing until the player has spawned. Then it holds the old key for a while, and after that the new key. The old key must leave the player where it was, and the new key must carry it more than 10 units left by the end.

Positions are taken as the player's X minus the world's MapOffsetX. That way a scrolling map cannot pass for movement or hide it. I limit the run with Options.Frames and seed the RNG, so every run gets the same swap point. The game is "metro". I also assert that Run returns no error before reading any of the results.

The appearance checks are plain: the local player's sName, Skin(), and R, G and b must equal what the forms produced. One trap is that a picked colour could happen to equal the old one, and then the check would pass for the wrong reason. So I pick at the palette's red edge and also require picked.R to be greater than picked.B.

The test pins down three things. A binding the player gave up no longer walks. The new binding does walk. Name, skin and colour set in the forms reach the next game in the same run. If the test fails, the failure points to whatever still holds start-up values, and that is the code I then fix.